A decimal comma typed into a coordinate of the route table (for example "500689,950" instead of "500689.950") does not stop the conversion today. It only produces a geometry warning at the line, and the run still writes the XML and the drawings from a number that was read wrongly. A decimal comma should stop the conversion at its line, with a message that names the value and shows how it should be written. A letter in a number must keep stopping the run as it does now. A genuinely wrong digit should still only warn.

The review test I am changing damages the fourth cell of the TS row in the example GUZERGAH.cks. It swaps the cell's decimal point for a comma and expects a warning at that line, with B.xml and resim/plan.svg still written. Then it puts an 'O' for the first '0' and expects exit code 1, with the file:line prefix and "is not a valid floating point value" somewhere in stderr. So a comma passes as input: the row is read, only the geometry looks wrong, and we convert anyway. That is probably because the field reading splits the cell at the comma into two numbers. A user who writes with a comma then gets a plan built from the wrong value and only a warning that does not say why.

I want a comma between two digits refused where the number is read, with the message "'500689,950' has a decimal comma: numbers need a decimal point, as in '500689.950'" at the cell's line. I will not keep the warning and reword it, because the output made after it is wrong. I also will not quietly treat the comma as a decimal point, because in cross-section lines the comma can be the field separator. Refusing at the reader is the clear answer.

The warn path still needs cover, so the first case now damages the digit just before the point. Setting it to '0' gives a value that is still a number but breaks the geometry, and it should keep warning with the outputs written. The comma and the letter are both stops now, so I turn them into one table of cases: file name, character to find and replace, and the expected message. Each case runs the conversion and expects code 1. It also checks that stderr is exactly "file:line: message" plus a newline, not a substring. That pins the line, the quoting of the bad cell and that nothing else is printed.

The reader and its error text have to change to match. Lower-level tests should also check the comma in other places, such as report rows and cross sections with other separators. Those still need a look so that their expectations line up.